When a mail link is opened, whether on the command line at launch or handed over while the program runs, the user today gets no feedback. A link that cannot be queued leaves only a log warning, and a link that works leaves nothing either. The user should be told in plain words whether the message went into the Outbox, which address the link named, and why a refused link was refused. Reasons include no subject, a bad address, a control character in the subject, no mail account yet, or a failed store.

Right now handleURL returns a bare bool. It returns false when the specifier fails to parse, when there is no Outbox at index 2, when filling the new objects fails, or when context.save() fails. main only logs "could not be queued" in those cases. The cause of the failure is lost at each step. OpenedMailUrl::parse has the reason in its own qWarning lines but passes nothing to the caller. I'll have handleURL return a small result holding a queued flag, an address to show, and a problem text. parse gains an optional refusal out-parameter that gets user-facing wording, so existing callers that pass nothing keep working. The delegate then turns that result into an alert through a new openMailUrl, and main calls it for both the launch URL and the intake signal.

The address to show matters even when parsing fails. parse throws away the address on refusal, and on a decoding failure there is no address at all. So I'll add shownAddress, which decodes leniently up to '?', drops control characters and trims to 80 characters with an ellipsis. Once the mail is queued I use the parsed opened->address instead. I'll also split parse's combined check so a bad subject and a bad address give different reasons.

I'm also merging the fill-failure and save-failure branches. Before, a failed save returned false but left recipient, sender and message in the context, so a later save would quietly commit a mail the user was told was not queued. Both failures now delete the made objects, and context.lastError() goes into the problem text. Tests should pin the refusal text for each parse path, the empty-address fallback wording, truncation at 80, and that a failed save leaves nothing for the next save.